Two kinds of outline are mishandled on save and close. The Filing Cabinet is kept in its own hidden file, but saving or closing it goes through the ordinary path: its title can decide the file name, and closing it can ask questions. It should always be written back to its own path, silently. Outlines opened from the Conflicts folder should be editable on screen only. They should never count as modified, never prompt on close, and never have their file rewritten, not even the header-settings save that unmodified documents get on close.

Today `Save` and `SaveSilently` both start from `m_path` but then consult `TitleNamesFile`. When the title names the file, they build a new path from `m_title` through `MakeFilePath`. For the Filing Cabinet that is wrong: its title ("Filing Cabinet") has nothing to do with its hidden file, so a save could move it. `SaveModified` probably also offers its usual close-time question. The one place that already knows about the cabinet is `SaveHeadersOnly`, which returns early for it. I'll route the cabinet in `Save` and `SaveSilently` into `SaveModified`, and give `SaveModified` an early branch for it. An unmodified cabinet answers true. A modified one calls `OnSaveDocument(m_path)` directly, with no rename and no prompt, and answers false if it has no path. Treating the cabinet as one case inside `SaveModified` is simpler than threading checks through every naming step.

For conflicts I'll add an `m_readOnly` state with `IsReadOnly` and `SetReadOnly`. I'm choosing not to block editing: the view may change the outline, but `SetModifiedFlag` ignores requests while the document is read-only. `SetReadOnly(true)` also clears any existing modified flag. Closing then takes the unmodified path, so `SaveHeadersOnly` must skip read-only documents too. Otherwise it would write the on-screen edits along with the headers. Turning read-only back off does not restore the flag, which seems fine. The header comments need to match.

A test should pin down three things. A cabinet whose title differs from its file name closes with no messages, and its edits land in the same file. A conflict opened on that file stays unmodified after typing. Closing the conflict leaves the file's content unchanged. The shared typing helper can assert that the modified state equals not-read-only.